When disk writes fail, errors are reported inconsistently across the program. Only the design-save path deletes a partly written file after a disk-full error. Other writers leave torn output behind, and each writer formats its own message. Every file error should be reported the same way, and a disk-full failure should never leave a half-written output file on disk.

This file currently has its own file-local ReportFileError. It builds the message with FileErrorMessage. On dos_error::DiskFull it also calls DeleteOutputFile, which resolves the DOS path and removes the host file, and then clears p.CurrentOutputName. A second private ReportFileError elsewhere only shows the message and does no cleanup. The report and directory code call FileErrorMessage and ShowMessage inline. I'm moving one shared ReportFileError, with the cleanup folded in, next to FileErrorMessage. Then this file's copies can go, and the callers get one consistent behaviour instead of three diverging ones.

The shared version takes a std::string location, so the const char* constants here still convert. It checks for an empty CurrentOutputName before resolving. That matters because the report and directory callers used to pass "" as the output name. The deletion still skips directories, missing files and unresolved paths. Tests should check three things: a disk-full error deletes an existing output file and clears the name, an empty name deletes nothing, and non-disk-full errors leave the file alone.